Opening a long run history stalls the first write. Before anything is written, the whole file is checked, every index against its table, and that takes seconds. A backup that starts meanwhile waits for the check before its row is kept. Deleting old rows also holds the one writer in turns, competing with those writes. A run's row should be kept at once and survive a crash, even while the file is still being checked. A damaged file must still never be written into, and quitting should not wait for a long check.

Today `passesIntegrityCheck` runs `PRAGMA integrity_check(1)` under the connection lock and answers a bool. "ok" means sound, any other first row means damaged, and no row at all counts as sound unless the statement found damage. The repository calls it on the writing thread right after `openFile`, so every queued write waits behind it. That is fine for a small file, but a long history takes seconds. The busy timeout is 2000 ms, which was enough while the writing thread was the only source of long-held locks.

My plan is to let writes start before the check finishes, without ever touching the main file until the check passes. In write-ahead-log mode that means no checkpoint may happen: not automatically, and not when a connection closes. So when a connection is given the shared log object, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and an autocheckpoint of 0 as it is constructed. The same goes for the reader from `openReader`, since closing any connection could otherwise checkpoint. Once the check passes, `releaseWal` takes the lock, turns both settings back on with a chosen frame count, and drops its reference to the log object. The repository can then pick a larger count for the connection that deletes by age. If the check finds damage, the log is put back as it was (probably the log object's job) and the history moves to memory with the rows written meanwhile. I could instead copy pending rows aside in memory until the check passes, but then a crash before the check ends loses them. Keeping them in the log on disk is what makes a row survive.

The check is only safe to defer when the file is already in log mode. A new file, a small one, or one another program made may not be. So the connection needs `inWalMode`, reading `PRAGMA journal_mode`, and the repository checks such a file before writing, as it does today.

Moving the check and the deletion by age to a low-priority thread raises two problems. First, quitting must not wait for a check that takes seconds. `interrupt` calls `sqlite3_interrupt` deliberately without taking the connection lock, because the check holds that lock on the other thread. An interrupted check returns neither "ok" nor damage, and reporting that as sound would wrongly release the log. So the check answers one of three states, sound, damaged or unknown, and the repository has to treat unknown as "check again next launch", never as a pass. Second, a slow deletion on a busy machine holds the database's write lock for its transaction. A run's row should wait rather than fail, so the busy timeout grows to 10 seconds. `openInMemory` passes no log object and behaves as before.

Elsewhere, the repository has to create the shared log object and pass it into both opens. It also runs the check on the upkeep queue, interrupts it from the destructor, and makes deletion by age wait for the check. The header comments have to describe the new order.

Tests should pin down three things. Runs written while a long check is under way are kept and readable. A damaged page found as the file opens, and an index damage that only the full check finds, both leave the file byte-for-byte untouched and move the history to memory, including any rows written during the check. And because deletion by age no longer blocks reads, a test must wait for `rowsRemoved` before reading.